Confirmation boxes from the prompts layer always leave Qt to choose which button Enter presses and which one Escape triggers. Before a destructive action such as replacing the gauge's whole materials table, callers need Enter to land on a safe choice like Cancel. Closing the box should also reliably mean Cancel or No.

CGuiPrompts::Ask builds a QMessageBox with no buttons, then adds one standard button per flag set in `buttons` and renames it from `labels`. It never sets a default or escape button, so Qt's heuristics decide both. A careless Enter could therefore confirm an overwrite of the device table. I'm adding a `defaultButton` parameter that defaults to NoButton, which keeps the toolkit's choice for existing callers. It is set with setDefaultButton when that button is actually in the box. The escape button becomes Cancel, or No when Cancel is absent, which matches the documented rule that closing returns Cancel/No.

The parameter is part of the pure virtual interface, so every override has to take it: the scripted, stderr and silent prompts, and the wrapper that forwards to m_next. CScriptedPrompts should record buttons, labels and defaultButton so tests can check them. The materials upload test should assert that the confirmation's defaultButton is Cancel, and that answering Cancel sends nothing to the gauge.